One SID test re-implements the filter's state-variable equations in 64-bit arithmetic, wraps them to 32 bits, and demands identical samples. It is a second copy of the filter. It fails on any change to the filter's arithmetic, even a harmless one, so it guards the formula rather than the sound. It should go, so the SID suite checks behaviour and not a line-by-line transcription of the filter.

FilterIsLimitedAtCutoffOneAndWrapsIn32Bits gates all three voices with sustain at $F, routes them through the filter with resonance 15, and renders for a while. It then sets the cutoff beyond its limit and turns on all three filter outputs at volume 15. It asserts that s.filter.f is 65536 and steps its own copy of the equations: h from the input minus (b >> 8) * 153 minus l, then b and l integrated in steps of 256, each wrapped with wrap32. It compares each of 3000 samples exactly and requires that some of them wrapped outside 16 bits. The constants 153, the shifts and the wrap order are all copied from the implementation. So the test only says the code equals itself, and it breaks on any rework of the filter arithmetic. Rewriting the reference to match a new filter would only move the duplication, so I am removing the test rather than updating it.

The other test files get the same treatment. The XM embedded-module test drops raw_seconds_to_restart, its independent re-sequencer, in favour of bounds on the player's own time to restart. I still need to check whether another SID test already covers the cutoff clamp at f == 65536. If none does, a small behavioural check on that limit is worth keeping, but without replaying the equations.